The class master never offers add in browse mode, so a new installation whose class table is still empty cannot enter its first class. Browse should offer add while the table is empty and right after a delete, and withhold it otherwise.

MASCLASS currently disables the "add" command in two places. It does so in restoreToolbar, after the base class runs, and in a DeleteRecord override that calls MasterRecordForm::DeleteRecord and then withholds add again. The rule is unconditional, so an empty class table leaves no way to create the first class. I want restoreToolbar to ask the store whether the table is empty and return early, leaving add as the base set it, only when that answer is a definite true. If the count cannot be read, the optional comes back without a value and add is still withheld, which is the cautious choice.

I am dropping the DeleteRecord override and the withholdAdd helper. The base delete probably leaves add available until the next return to browse, which is what I want. deleteTypedCode now routes through DeleteRecord, so both delete paths end the same way. The header comment needs rewording to match. Tests should cover entering a first class by keys on an empty table on each backend, with add withheld again once a class is stored, and a browse that offers add only after a delete.